The event log header defines its own colour alias as a bare 0xRRGGBB integer, and callers decode a resume entry's stop duration through a static helper on the log. Colours should use the project's shared colour type. The stop duration should be read from the entry itself, so the header stops duplicating entry layout knowledge.

Right now the header declares `using Rgb = uint32_t` inside the namespace. That means colours from `textColour` and `markerColour` are raw integers that callers add or compare directly. It also exposes `resumeSeconds`, which reconstructs the 32-bit stop time that `add` splits across `word1` (low) and `word2` (high) of a Resume entry. Because that packing lives in the log, every reader of an entry has to go through `EventLog` to interpret it. I'll include the shared rgb header and drop the local alias. Callers then switch to `.hex()` wherever they need the number. Packing and unpacking move onto the entry (`setStopSeconds`/`stopSeconds`, `clearWords`), so I remove `resumeSeconds` here rather than keep it as a thin wrapper. While I'm in the header I'll rename the parameter `e` to `entry`.

The board's `useTexts` and the stop-duration test must use `e.stopSeconds()`. The colour tests compare `.hex()` against the expected 0xRRGGBB values. A test should pin down that a stop longer than a byte, around 300 s, still round-trips.